Whether a save keeps a file's own text or rewrites it in the standard layout follows the "keep layout" option, but each save has to be told this separately. The document set should know the choice itself, so every save follows the current option, including right after the Options dialog closes.

Today `DocumentSet::save` takes an `FbiLayout` on every call. `FileCommands::write` works it out from its own `m_options.keepLayout`. Any other place that saves has to reach the options and repeat that choice. The layout is really a setting of the whole set, not of one call. So I want `DocumentSet` to hold it, and `save` to drop the parameter and pass the stored layout to `writeFbiFile`. The other way the code suggests is to keep the argument and thread options to every caller, but that only spreads the dependency further.

The set defaults to `Kept`, matching the header comment. `Application::start` sets it from `m_options.keepLayout` once the options are read, before the main window exists. `Application::showOptions` sets it again after `options.exec()`. Doing this even when nothing changed is harmless, and it fits "options apply at once". `FileCommands::write` then just calls `save(document, path)`. Other callers of `save` still need a look, because the signature changes. In `TestDocuments::save`, I set `Standard` on the set before saving, so the test still pins the standard text and the untouched file on failure.